The "-a has no effect" warning decides whether a weight was given with a bare comparison to zero, unlike the estimator's own notion of a weight. It should warn exactly when the estimator would actually weigh the prior, so users are not misled.

In setUpEstimator the warning prints when `o.alpha != 0` and the flow's prior acts on no estimated level. Elsewhere, the coefficient-file listing treated a weight as present only when alpha is nonzero and not NaN. A NaN alpha passes `!= 0`, so the warning's test and the estimator's test disagree on that value. Any other place that asks the same question with its own expression can drift in the same way. Rather than copy the NaN check into main, I'll call the shared `quillon::weighs` predicate from the regul-types header. This is probably where the rest of the estimator now gets its answer too, since the old catch-all levels header has been broken into smaller ones. That way the check lives in one place. Main needs the extra include for it.

The message itself and the priorActsOnSomeLevel condition stay as they are. A test should pin three cases with a -r whose prior acts on no estimated level. A nonzero finite -a prints the warning. An -a of 0 prints nothing. An -a of NaN, if the option reader accepts it, prints whatever `weighs` implies, most likely nothing. The behaviour for infinities is whatever `weighs` decides, and still needs a look.